The test suites around the station directory have grown heavier than they need to be. The fixture helper that builds catalogue stations hand-computes fields (identity, URL digest, codec, bitrate) that the store itself is supposed to fill in, so the fixtures restate store behaviour instead of just describing what the lists show. Several cases and a teardown step repeat coverage found elsewhere. I want leaner fixtures that only give the visible fields and let the store supply the rest, with the redundant cases gone. The HTTP behaviour under test must stay pinned down.

Today the `station` helper in the HTTP test takes the name as a `QString` and builds a `CatalogueStation` through `makeStation`, adding a homepage derived from the vote count. It then overwrites `uuid` with a SHA-1 of the URL, sets `codec` to MP3 and `bitrate` to 128, and fills `urlMd5` with the uppercase hex MD5 of the URL. Every fixture call wraps its name in `QStringLiteral`, and so does the extra "Nieuw FM" station appended in the list-change test.

None of these extra fields appear in the list bodies the paths test checks. The test asserts on `<naam>` contents, status codes and ETags, not on codecs or identities. The digest and identity are things the store should derive when a catalogue is handed to `replaceCatalogue`. Computing them in the fixture duplicates store logic and risks hiding a store that fails to fill them in. So the helper should pass only country, name, URL, votes, tags and the homepage on to `makeStation`, and I will add a short comment saying the store supplies the rest. I still need to confirm that the store really does fill in the digest and identity on insert. Otherwise stations could collide or lists could change shape. The `md5` helper stays, since other assertions in the file probably still use it.

I will not build a second, richer fixture builder. The other test file already calls `makeStation` with plain string literals, so taking `const char *` for the name as well keeps the call sites short and consistent. There is one edge case. Names like "Radio Één" contain non-ASCII bytes, and before this they went through `QStringLiteral`. With a plain `const char *` they rely on `makeStation`, or the implicit conversion it uses, reading the bytes as UTF-8. That is probably the default in this Qt version, but I need to check `makeStation`'s parameter types. The tests that expect "Radio Één" in, or absent from, the output will show it if the conversion goes wrong.

`cleanupTestCase` stops the server and flushes the store. I need to check whether both are owned in a way that tears them down anyway, for example by smart pointers whose destructors stop and flush. If they are, the explicit teardown only restates that and can go. If they are not, dropping it could leave the listener or pending writes hanging at exit, so this needs a look first.

The "search ignores case" row overlaps with "search in one country", which uses the same query in lowercase. I should make sure case-insensitive matching of both the term and the country is still covered somewhere before I drop it. Alongside this, the other suites lose overlapping cases too: the country sample counts, the SQL-text and ampersand rows in the CSV and format tests, the ETag half of the list-order test, and the unusable-address store cases.

After the cleanup, the fixtures must still drive the paths table to the same results. The ETag test must still see a different list ETag after replacing the catalogue with one extra Dutch station. The Dutch and search outputs must still render the escaped names "R&B Lounge" and "Jazz <Live> FM" correctly.